Every time a query binds its parameters, each text value gets copied a second time: once when the parameter's value is turned into a string, and again inside SQLite. Queries that run over and over with text parameters pay for that extra allocation and copy on every run. I want text parameters bound without the second copy. What the caller sees must not change. An open cursor must keep reading the values it was opened with, even if the parameters are changed while it is open. Every later run must see its own values, whether they are short or long.

Today `TBdeQuery::Bind` resets the statement, clears its bindings, and walks the parameter markers. For each marker it finds the matching parameter and calls `BindParam`. For string-like field types, and for values with no field type that fall through `BindNatural`, `BindParam` builds a `std::string`, from `AsString()` or from the byte array, and hands it to `BindText`. `BindText` passes it with `SQLITE_TRANSIENT`, so SQLite allocates and copies its own private buffer. The string we just built is then thrown away. That makes two allocations for every text parameter on every run, and only one of them is needed.

The fix is to bind with `SQLITE_STATIC` and keep the string alive for as long as the statement may read it. The string can't be the parameter's own value. `AsString()` returns a fresh string anyway, and the parameter can be given a new value while a cursor is still reading. So the query needs storage of its own: one `std::string` slot per marker, in a member `boundText_` declared in the header. `BindText` takes its text by value and moves it into the slot. Since the argument is already a temporary, nothing is copied. It then binds the slot's `data()`. Another option is a destructor callback on a heap string, but that brings back an allocation per bind, which is exactly what I'm removing.

The lifetime reasoning rests on the order inside `Bind`. `sqlite3_reset` runs first, then `sqlite3_clear_bindings`. After that, no binding points into `boundText_` any more, so the vector can be resized to `sqlite3_bind_parameter_count` and its slots overwritten. The order matters for short strings. With the small-string optimisation, `data()` points inside the string object itself, and moving the vector's storage would move it. That is why the resize happens before any bind and never during the loop. Each slot then stays untouched until the next `Bind`. A cursor that is still open therefore keeps reading the text of its own run.

Some edge cases. A parameter that binds as a number, null or blob leaves its slot holding stale text, but nothing refers to it. If `Bind` throws partway through, the slots filled so far still hold their strings, so the bindings already made stay valid. The header member sits before `stmt_`, so the statement is destroyed before the strings. Finalizing doesn't read bound text in any case. Still to check: whether `Bind` is ever called with a statement other than `stmt_` while an earlier statement bound from the same slots is still stepping. If it is, that earlier statement would be reading strings that have been replaced.

`BindNatural` and `BindParam` both need the slot passed down so their text paths can reach `BindText`. `BindBytes` and the numeric paths don't change.

The test should open a cursor with one short and one long text parameter and read the first row. It should then set new values on both parameters, one of them long enough to need its own heap buffer. The following rows, read with `Next`, must still show the original values, both in the selected expressions and through the `WHERE` filter. After `Close`, it should re-run the query with a short text, a long one, a short one again, and finally a number, checking each time that the right rows come back and the echoed parameter matches. That covers slots being reused as strings grow and shrink, and a slot left stale after a non-text bind.